The clipboard fuzzer only ever places the editor's private block on the clipboard, with nothing beside it. The paste rule is changing. A block from another program whose text cuts a Shift JIS character in two, for example a lead byte alone at the end of a row, must never be taken. The editor should paste the plain text that sits beside the block instead, or fail with its own error when there is none. The fuzzer should be able to offer plain text as well, and it should check that rule on every input.

Today the harness reads a flags byte, a file, a selection, and then treats the rest of the input as the block. It puts only that block on the clipboard and pastes. If the paste throws ERidEderError, it checks that the saved bytes did not change. Otherwise it checks the undo and redo bytes and that the caret sits on a character start. The editor's new ReadBlock refuses a block when IsWholeShiftJis fails on its text, and then falls back to CF_TEXT. A harness that never offers plain text can only reach the "refused, nothing beside it" branch. It cannot tell a correct fallback from a silent partial paste of the cut block.

I'll use bit 4 of the flags, which is free today, to mean "plain text beside the block". When it is set, a length byte and that much plain text come before the block. Inputs in an existing corpus that have bit 4 set will probably now parse differently. That is acceptable for a fuzzer. I'll describe the new layout in the header comment.

To decide whether the block is cut, I mirror what the editor does. I take the block up to the first NUL after the mode byte, drop the mode byte, and ask fuzz::IsWholeShiftJis. An empty block is never "cut". The editor reads it as no block and falls back to the plain text, so the general checks still cover it. If find returns npos, substr keeps the whole block, which matches how ReadBlock's length works out.

For the expected result when a cut block has plain text beside it, I don't want to predict by hand what pasting plain text does. That depends on the selection mode, overwrite, trimming and the selection itself. Instead I build a twin editor from the same input and give it only the plain text. I compare whether each paste succeeded, the saved bytes, and the caret. To share setup I factor the editor configuration into SetUp, and clipboard filling into Offer. I also wrap the try/catch into Pasted. The twin needs its own TReader over the original data, skipping the flags byte, because the first reader has already gone past the file and selection. The clipboard is process-wide, so the twin must paste before I offer the block and plain text for the real editor. Saved(*twin) is read afterwards, which is fine because nothing touches the twin again. I use std::optional so that the twin is only built when it is needed.

When the block is cut and there is no plain text, the paste must fail. The old catch branch that checked the bytes folds into one path. If the paste did not go through, or the undo list did not grow, the bytes after must equal the bytes before. Then the existing undo, redo and caret checks run as before on successful pastes, including the fallback ones.

The unit tests under X pin the concrete cases. These are a lead byte alone at the end, one before a line break, a column row ending in a lead byte, an unknown mode, and text ending at its NUL. The fuzzer's job is the general invariant. A cut block is never taken. It behaves exactly like its plain text alone, or fails when there is none, and anything that does paste still undoes and redoes to the saved bytes.